Workbook input is only checked against files we build ourselves, never against ones a real spreadsheet program saves. I want proof that a sheet saved by LibreOffice Calc as .xlsx and as .ods gives exactly the same results as that program's own TAB-delimited text export, with the same exit status and diagnostics. The sheet should hold plain numbers, a formula whose cached value is used, a note, and a direction typed as text "045". Users mostly hand us files saved this way, so this is the case that matters.

The workbook end-to-end tests already compare a workbook's output with the output of its text export. Those workbooks are probably made by our own code or by hand, though. A file saved by LibreOffice carries things ours may lack: shared strings, cached formula results next to the formula, and cells stored as text that look like numbers. A text-typed "045" has to stay "045" and not become 45. The formula's cached value, 120, has to be read and not recomputed or dropped. That gap matters because real users' files look like these.

I plan to keep three golden files in LODEMA_GOLDEN_DIR, all saved from one sheet: an .xlsx, an .ods and a .txt. I copy them into the scratch folder and run the tool with the same arguments each time: "--calc 0 --headings --captions --retain-input". First I run the .txt and pin its exact output, which has no line for the note. The expected text shows that the heading line is read and not echoed, and that "0.00" and "045" pass through as typed. Then each workbook must produce byte-identical output, the same status and the same stderr. The status and stderr matter because the note row may produce a diagnostic, and that diagnostic should not depend on the file format.

Pinning the text run's output literally, rather than only comparing against it, guards against the text path and the workbook path drifting together. If either workbook fails, the reader code probably needs a fix for whatever LibreOffice writes differently. I don't know yet whether that fix is needed.